The start-number field takes any value the user types, including negative numbers and values too long for number text to print (more than fifteen digits). Such a start number should be refused when the user leaves the field, and the previous value restored. The user should be told the allowed range.

Right now EdStart_TextChange parses the text into Astart and repaints the canvas on every keystroke. Nothing ever checks the range. A start below 0, or above LargestNumber, stays in place and later prints wrong digits. Checking on each keystroke would get in the way of editing, so the check belongs on leaving the field. I remember Astart in a member, startOnEntry_, when the field gains focus. On LostFocus I parse the text again. If the value is from 0 up to LargestNumber inclusive, it stands. Otherwise I put back the remembered value, formatted with NumPic2, and show a MsgBox with the range. Putting the text back through SetText should also reset Astart through TextChange.

The handlers have to be connected in AttachLists and declared in the header, and the UserQuestions include is needed for MsgBox. A test should type "-5" and a sixteen-digit value and check that "12" comes back with one message each. It should type "77" and check that it is kept with no message, and also check that Astart matches the field text.